The tree preview builds its HTML page into a hidden file in the data folder and has the browser open that file. The transform runs on the UI thread, so with a large tree the window freezes with no sign that anything is happening. It also leaves a file behind, and the page is opened as an ordinary local file with nothing limiting what else it can load. I want the preview built without writing anything to disk and without blocking the window. A visible "generating" note should show meanwhile, and the page should load nothing beyond itself.

Today `ShowPreview` returns early if there is no data folder or no document. Otherwise it calls `lister::ExportHtml` synchronously to write `.tree-preview.html` into the data folder, then loads that file with `QUrl::fromLocalFile`. Transform and system errors are turned into a short page passed through `setHtml`, and the destructor deletes the file. A comment explains why a file is used at all: the engine refuses in-memory pages over 2 MB, and a big tree renders to much more. So `setHtml` is not an option for the real page. The file is a workaround, and it costs a file on disk plus a page running with a local-file origin.

My plan is to serve the page from memory through the application's own URL scheme. The view gets its own off-the-record `QWebEngineProfile`, and a `PageStore` installed as that profile's scheme handler returns the bytes. This gets past the size limit and writes nothing. A `RequestFilter` on the profile lets through only our own host, judged by `IsOwnPage`. A Content-Security-Policy meta tag goes at the very front of every page, before any of the transform's markup, so it applies first. It allows only inline script and style, with no form target and no base. The error page is built the same way, with the same policy, instead of through `setHtml`. `DesktopLinkPage` takes the profile, the schemes it may hand to the desktop (probably `file` here), and the same predicate. That constructor changes for the banner too, which moves to its own profile and store in the same style.

The transform moves onto a `std::thread`. It builds up the page through a streaming `lister::TransformTreeDocument` callback rather than an output file. It catches `TransformError`, `SystemError` and `bad_alloc`, then hands the bytes back with a queued `invokeMethod` bound to `this`. I prefer a plain thread joined in the destructor and in `StartTransform` over a pool. There is only ever one run, and joining before destruction means the worker never outlives the object. A queued call to an object already gone is dropped by Qt.

There are edge cases. If `ShowPreview` is called while a run is under way, that run may have read an older document, so I set `again_` and start one more run when it reports back. Its result is thrown away rather than shown. Each showing gets a fresh URL of the form `page-N.html`, and the store is cleared before the new page goes in, so nothing cached from an earlier page is reused. The progress label sits in the view's corner and stays up until `loadFinished` fires for exactly `pageUrl_` while no run is pending. At that point I hide it and emit a new `previewShown` signal. Loads of other URLs, or stale ones, leave it up.

Other things have to change as well. The header needs the new members, the slot, and the signal. `dataFolder_` becomes an optional in place of `hasDataFolder_`, and `PagePath` and `ShowError` go. The transform module needs the streaming entry point. A stylesheet test's expected message changes to "document type declaration", which suggests DTDs are now rejected earlier, though I still need to confirm where that happens. Callers of `ExportHtml` elsewhere still need a look.

Tests should check several things. No file appears in the data folder. The view ends up on the own-scheme URL with content from the stylesheet. A failing transform yields the "Cannot show tree.xml" page. Two calls in quick succession render once more and emit `previewShown` only after the final load. The progress label is visible during the work and hidden after it.